In the main form, the person and club editors need to link to each other. From a player's record, "Go to Club" should open that player's club. The title should be the club's long name, and the action buttons should read "Create New Club" and "Delete Club". From the club's squad list, "Go To Player" should open the selected player again with the same title as before. Deleting a club must be refused with "For integrity reason, club deletion is not allowed", and the database must stay unmodified. This round trip is core to editing and needs to be reliable and covered by a test.

The main-form tests already cover opening records through `openRecord`, search menus, the empty-editor case and abandoned creates. Nothing yet exercises moving between a person and a club. That path crosses two editors, their toolbar and button labels, and the club's squad list, so it can break without any existing test noticing. I want one scenario that goes from a player to his club, tries to delete the club, and returns to the player.

The scenario needs data. I build a test installation with `options.persons = 60` so there are enough people. I then scan from index 1 for a person whose `classification()` is 2 and whose `club()` is not negative, meaning a player who belongs to a club. I assume this loop finds one; if the builder's data changes, the loop could run past the end. I open that person with `openRecord(EditorScreen::Player, personOffset(player))` and remember the editor title, so the return trip can be compared exactly rather than rebuilt from database fields.

Clicking the `bnPToClub` tool button should make `pnClub` the current editor panel. The title should equal `fromCp1252(ClubLongName(db, club))`, since the club name is stored in the database's encoding. That is why the test needs the Cp1252 and Lookups headers, plus QToolButton, QTreeWidget and QTabWidget to reach the widgets. The create and delete buttons must be relabelled for clubs; a stale "Player" label would be an easy bug to miss.

For the delete check, I queue a `true` answer on the prompter before clicking `bnDelete`. If a confirmation dialog comes up first, the user accepts it, so any refusal has to come from the integrity rule and not from a cancel. The last prompter text must be the refusal message, and `db.isModified()` must still be false. That proves nothing was written even though the user agreed.

Going back, I select the squad row whose column 3 holds the player's index. I believe that column carries the person number, but I should confirm it against the squad list code. I switch the `PC1` tab widget to index 1, where the list and `ListToPlayer` probably live, and click it. The editor must be `pnPlayer` again with the original title. If the implementation side does not yet support any of these steps, the matching form code has to be fixed alongside the test.